When the game client file is in a format the system cannot start, such as a program built for another system or a damaged file, starting the game should fail cleanly. The error has to name the client file and report a foreign executable format in the same way on every back end, so the player gets a clear reason.

spawn_game_client_with_ticket already returns a CoreError::IoPath for some start failures, such as a missing exe. What I can't rely on is what a file the loader rejects produces. Each back end reports that failure with its own native code, and a raw code like that would reach the player as an unclear message. The view-level play test expects a not-a-program file to end in Failed, with the exe path and the executable_format_error message in the details. So the spawn layer has to translate the native code to std::errc::executable_format_error and attach the exe path. Mapping it at the spawn layer, close to where the code is produced, keeps the view code free of platform detail.

The test writes a file that starts with the ELF magic byte followed by text, so it looks like a program without being a valid one. It also adds owner execute permission so the failure can't be a permission denial. The test then checks that the error is IoPath, that the path is plan.exe, and that the code is executable_format_error, printing the message and the raw value if it differs. Last, it checks that report.txt was never written, which shows no client ever ran.